Button layouts are a closed pair today: five or nine buttons, each with fixed key-word positions. The description code hard-codes what differs between them. That is the dimmed disabled colour, which button is the pad's on/off switch, and the upper bound of 9 on the button number. A model with a different button set can't be described without editing these places. Each layout should carry its own facts, so a new or test-only model can plug in its own layout.

Right now the header holds its own Rgb struct and two constants, kDisabledButtonFive and kDisabledButtonNine. DescribeContext defaults to ButtonLayout::Five. describe() rejects any n above 9, whatever the layout. In describeButton, the Nine layout is tested by hand for two things: the on/off text when n equals kOnOffButton and the colour, while the key-word positions come through keyLowPosition and keyHighPosition. The layout is turning into a value with the button count, the key bases, the on/off button and the disabled colour as fields. Once it does, the description side just reads those fields. Rgb moves out to a shared header, because the layout now holds one. The two colour constants stay as names, but they now come from kFiveButtons and kNineButtons, so existing users keep working. The context defaults to kFiveButtons. I could have kept the enum and added more switch arms, but then every new layout would mean touching all these sites again.

Edge cases: with the five layout, onOffButton is 0. Since n is always at least 1 in describeButton, no five-button model gets the on/off text. The bound becomes layout.buttons, so n of 6 on a five-button layout now returns an empty description where before it went through; the comment on describe() should say so. MenuContext and ModelInfo need the same default swap. Tests should pin down that kFiveButtons keeps key words at 6..10 and 11..15 and kNineButtons at 32..40 and 48..56. They should also check the disabled colours (64,0,0 and 128,0,0), that button 3 on nine reads on/off, that out-of-range buttons come back empty, and that a custom layout works through the model-table override.